Before a machine's first backup, asking the server for its manifest hash produces an error line in the log. That line reads as a "Connection error", but the server is only saying it holds no manifest yet, or does not know the machine. The sync already logs this case as "No manifest on server". The spurious error should go, and real failures should still be logged.

Today getManifestHash2 goes through oneLineCommand. Any error line the server returns is logged there with "Connection error: %s" before the caller sees it. ManifestSync::sync treats codes 7 and 13 as the normal "no manifest" answer and logs that itself, so each first backup also leaves an error line it should not. Dropping the log inside oneLineCommand altogether would hide real failures for every other command that uses it. So I let oneLineCommand take an optional predicate, null by default, that marks an error as an expected answer. I also move the 7/13 test into a static KorvelClient::meansNoManifest, so the sync and the client share one definition and cannot drift apart.

The test should run the client against the test server three ways. No faults should give code 7, and "unknown-machine" should give 13; both must come back as errors that meansNoManifest accepts, with nothing logged. "login-refused" should give code 4, which meansNoManifest rejects, and the "Connection error: error:" line must still appear in the captured stderr.